Each GUI test class repeats the same steps to start the main window: build it, load it, show it, and usually store the DEMO/VIEW setting first. Widget lookups by object name also fail quietly as null pointers, so a renamed button produces a vague failure far from its cause. The document-command tests should start the window the shared way and stop at once on a missing widget, naming it.

Right now TestDocumentCommands::startMain writes DEMO/VIEW into m_settings as "1" or "0", then makes a frmMain, calls load() and show(), and returns it. TestTableWindows, TestSettings and TestMainWindow each carry their own copy of that sequence. The shared GuiTest helpers are the natural home for it: one overload that only builds, loads and shows, and one that writes DEMO/VIEW into a TemporarySettings first. startMain then just forwards to the second. TestSettings writes the setting only when it is still empty, so it needs both overloads. TestMainWindow never writes it and uses the plain one.

For lookups, the tests now call findChild<QPushButton*>(...) and then QVERIFY the result. I want a child<T>(parent, name) template that calls qFatal with the child's name and the parent's objectName when nothing is found. That puts the cause at the exact spot. I keep the existing QVERIFY lines. They cost nothing and still read as the test's intent. The settings-editor case passes its button name as a QString from test data, so I go through qPrintable(button). It is only read inside the call, so that works. The wizard loop looks up "Command1" on whatever page is current, and the cancel test looks up "Command3" on Form18. A wrong name there should now abort loudly. No new test is needed. The existing cases should still pass unchanged, which shows the shared start path behaves the same as the old per-class code.